The waiting entry points, take_lock and wait_for_script, take only a bare reporter. Their callers, such as read_prerequisites, needs_rebuild and build_targets, all pass one around too. Anything a wait needs beyond reporting, such as state that belongs to one build, has no path to the place where the job slot is given back and taken back. The wanted outcome is that these waits take the build's session, the object callers already use for the build. That way per-build state can reach them later without the signatures changing again. The slot-lending tests must keep passing against the session.

Today take_lock(const reporter&, …) first tries take_target_lock. If the lock is busy and the request may wait, it opens a wait_scope, which gives back the implicit job slot, waits in wait_for_target_lock, and then takes the slot back. If taking the slot back fails after the lock was won, it turns the outcome into a failure with EINTR. wait_for_script opens a wait_scope around wait_for_child_or_input too, but it gives back the slot only when slot_unused and does not take it back. In both, the only thing threaded through is the reporter, so nothing tied to the build can reach the place where slots are lent.

I will change both signatures to take build_session& and have wait_scope hold the session, reading session.report wherever the reporter was used before. That covers give_back_implicit_slot, take_back_implicit_slot, take_target_lock and wait_for_target_lock. I could add a second parameter beside the reporter, but that only grows the argument lists at every call site. The session already carries the reporter, so passing it alone is simpler. The header needs the build_session include. read_prerequisites switches to passing its session along, so its own signature changes as well. The callers further up, needs_rebuild, judge_target and build_targets, probably change with it, and I still need to check those call sites.

The tests that used ombu_report directly need a session to pass instead. A small test_session fixture in the support headers, holding a build_session, lets the Waiting fixture and the other suites declare a member and pass s_.session. Where a test needs a verbose reporter, it can build a build_session around that reporter locally. The existing assertions should stay as they are. They pin down that a lock wait lends the slot and forgets, that a busy lock which may not wait returns busy with the pipe left empty, and that a script wait lends an unused slot. So the same behaviour is checked through the new parameter.